When the aperture file is closed, the closing message says nothing if another program replaced or removed the file while it was open. The rows written after that point are lost, yet the user sees either the plain "file … closed" box or no box at all. Closing should warn, with an exclamation box, whenever the file is not whole on disk. That covers a failed write and a file whose name no longer reaches it. The same warning should also appear when the program ends with the aperture file still open, so the loss is never silent.

Today the aperture command closes the file through a local helper. It closes the stream, sets `IAPER` to 0, and builds "file NAME closed". If `incompleteText()` is non-empty it shows an exclamation box with that text, and otherwise it shows an information box only when `confirm` is set. The three paths in `change` call it: cancel, an unreadable factor and a factor of 0 or less. The stream now records whether the open file was unlinked or replaced, checking with `lookAtName` at close, and reports this through `goneText()`. The close message never asks for it, so that loss goes untold.

I am moving the helper out as `APERCLOSE(PlotContext&, const APER_STATE&, ApertureStream&, bool confirm)`, declared in the header. `ENDNORMAL` needs it too. Right now the program can exit with the file open, and `closeOpenFiles` would close it without a word. A free function taking the plot context, state and stream fits that caller, which has `p.PC`, `p.APERSTATE` and `p.APERFILE` but no `ApertureCommand`. The message collects `goneText()` and then `incompleteText()`, each non-empty one on its own line after `c.CRTN`. If either is present it shows the exclamation box, and otherwise the information box only on `confirm`. The order matters for reading: `goneText()` reads `gone_`, which `close()` sets through `lookAtName` before the fd is dropped. Calling `file.close()` first is therefore correct.

Edge cases: a file that is both gone and short on a write should report both reasons in one box. At program end `confirm` is false, so a whole file closes quietly. `ENDNORMAL` only calls it when the file is open and a box kit exists. Tests should pin several things. The close box names the replacement when the file was removed mid-run. Both texts appear when both apply. A healthy close with `confirm` false shows nothing. Ending the program with a replaced file still warns.